The function that builds a WOUDC total-ozone CSV from a day file, MakeWoudcFile, is one long body. It works out the file name, walks the observations and tallies per-class sums, writes the comment lines, emits every header table, and then computes and writes the daily summary. That makes it hard to read and hard to change safely. I want it broken into clearly scoped pieces, each doing one part of the file. The file name, the comments, the text produced and the counts reported must all stay byte-for-byte identical.

MakeWoudcFile does four unrelated jobs in sequence. It names the file from the local date, model, zero-padded instrument number and agency. It loops over contents.observations, calls WoudcCodes to get WLCode and ObsCode, builds the OBSERVATIONS rows, increments out.exported and presumably out.outOfRange, and accumulates n, sum and squares in a QMap keyed by (wl, code). It writes the leading "*" comment lines, which depend on out.outOfRange and the other counts. Then it appends a long chain of header tables, the rows, and the DAILY_SUMMARY block with mean and sample standard deviation. The local Sums struct and the long streaming chain are what make it so hard to follow.

I'll split it into three helpers in an anonymous namespace. The observation loop becomes a function that returns the rows and fills both the WoudcFile counters and the summary map. The fixed tables from #CONTENT through the OBSERVATIONS column header become a second function. The summary block becomes a third. Sums moves to namespace scope, with an alias for the map, so the loop and the summary code can share it. An anonymous namespace keeps these helpers out of the header and out of the linkage surface.

Order is the main hazard. The comment lines read out.outOfRange and similar counters, and those are only set during the observation pass. So the row-building call has to run before the comments are assembled, just as the loop does now. That is why the helper takes `out` by reference and doesn't simply return rows. I considered having it return a small result struct with counters. But writing straight into WoudcFile mirrors the current code and avoids copying each field across.

I also weighed putting the comment block into its own helper. It is short and interleaved with `out` state, so I'll leave it inline with a brief comment instead.

The header helper needs `number` for the INSTRUMENT row, and that is also used in the file name. I'll compute it once in MakeWoudcFile and pass it in rather than formatting it twice. The date string "YYYY-MM-DD" from localDate is only used for TIMESTAMP, so it moves into the helper. Building the table with an initializer list must keep every empty QString() separator in place. Those separators are the blank lines between tables. One missing or duplicated entry would silently change the output, so I'll compare it line by line against the current chain.

In DailySummary, the behaviour must stay exactly as it is now. The standard deviation is left empty when n is 1. The variance is clamped at zero before the square root. Keys are iterated in QMap order, meaning ascending (WLCode, ObsCode). The block starts with an empty line, then "#DAILY_SUMMARY" and its column header. The final join with '\n', the trailing newline and the UTF-8 encoding stay as they are. No callers or headers should need to change, since the public signature is unchanged, but it is probably worth checking that nothing else declared a Sums name that could clash.

Tests should pin the full output text for a representative day. That day needs several classes, a class with a single observation (so the standard deviation is blank), and an out-of-range observation, so the comment line that depends on outOfRange appears. The tests should compare the bytes against output produced before the split, and assert that exported, outOfRange and leftOut match.